Right now an account's password can be tried again and again with nothing to slow it down. After repeated wrong passwords, that account should refuse further attempts for a while, even ones with the correct password. Logins that succeed, and logins for accounts that don't exist, should not count toward this limit.

Today the login request (req_code 1) in handle passes straight to m_engine.authenticate, and the only record of a failure is session.failedLogins. That counter belongs to one connection, so reconnecting resets it, and it never stops an attempt. I'll make the limit per account and put it in the desk as a LoginThrottle member. All password checks then go through one Desk::authenticate. The WebSocket login path will use it, and the HTTP services that check passwords probably should too; I still need to look at those.

The order inside the new method matters. First I ask the throttle whether this login is allowed at m_engine.now(). If it isn't, I return Denied without checking the password at all. A success clears the account's record. A failure is recorded only when m_engine.account(login) finds the account, so logins for unknown accounts never add entries. I take the time from the engine rather than the wall clock so tests can control it.

A throttle() accessor lets tests check the following:
- after enough failures the correct password is refused;
- once time passes the correct password works again;
- a success resets the count;
- unknown logins are never recorded.